The tree dock now computes its tree on a background worker, so changing the list selection is no longer blocked. But nothing makes sure a result computed from the old database is thrown away once a menu command or a request from the dock changes that database. A stale tree could then appear for data that no longer exists. After an operation finishes, the tree is also not asked for again. Any command should first stop the worker so a stale result never shows, and the tree should follow the database after each operation. A window-level test should prove this.

Right now each menu action built in `MainWindow::addCommand` checks `isEnabled(command)` and then runs its body directly. The dock's `listRequested` handler checks `isBusy()` and then calls `listChosen(m_db)`. Neither one does anything about a tree computation that may still be running on the dock's worker. That computation read the database as it was when the selection last changed. If the command edits, sorts or reloads the table, the finished result arrives later as a posted event, and the dock would show a tree for a database that has since changed. The `follow` lambda is triggered only by selection and visibility changes, so once an operation ends nobody asks the dock to recompute.

I want one place on `MainWindow` that stops the worker, `settleTree()`. It checks `m_treeDock` for null and calls the dock's `settle()`. I call it in `addCommand` after the enabled check and before `run()`, and in the `listRequested` handler before `listChosen`. Putting it in `addCommand` covers every menu command in one spot instead of adding it to each command body. The other choice would be to tag each result with a database generation and drop mismatches. But that still lets the worker read the table while a command writes to it, and settling first avoids that. I also connect `operationDone` to `follow`, so the tree is requested again once the database has settled.

The edge cases are these. Several selections can arrive in a row, and only the latest tree may be shown. Settling while a request is still pending must leave the old tree on screen rather than clear or replace it. A result that was already posted when `settle()` returned must be ignored when its event is finally delivered. Commands that are disabled return early and should not touch the worker. The test needs the dock's `settle()`, `waitForIdle()`, `busy()`, `caption()` and `lines()`. I still need to check that these exist on `TreeDock` in a form a test can use.

The test opens a 40-record binary database, shows the dock through its toggle action, and sets `hitPly = 1` on the record in row 1. It selects rows 0 and 1 back to back and waits. Only the row 1 position should appear: "1 手目の局面：20 局", with a single line starting "３四歩". Then it selects row 2, settles, and flushes the dock's posted events. The old single-line tree must remain, and the caption must be empty or unchanged. Selecting row 3 must then give "0 手目の局面：40 局" with two lines, the first containing "20局". Triggering the toggle again hides the dock.